The simulated client starts and stops without Plexa's add-in ever being loaded, and the start message says so: the add-in is not part of this build yet. The client should load the add-in on start and unload it on stop, the way the real client does. Then the add-in's behaviour, including its language files, can be exercised in the simulator.

Today HostWorld::Start builds a Context for the platform ports and sets its application, and that is all. No add-in object exists, so the ribbon and the language setup never run. The class should own the Connect object as a shared_ptr, and a forward declaration keeps its header out of this header. Connecting belongs at the end of Start, once m_context exists: point the context's host at the desktop ports, register Connect as the ribbon provider, then call OnConnection and OnStartupComplete. The add-in reads language files from its installation folder, so MakePlatform has to copy the English and German .lng files there, as setup would.

Disconnecting must run before m_context goes, in both Stop and the destructor. It has to close inspectors (discarding changes) and explorers first, then call OnBeginShutdown and OnDisconnection, clear the ribbon provider, and reset the context's host. It must do nothing if nothing is connected, and cope with a missing desktop. An AddinContext accessor lets the start message report the loaded language. A test should check that message and that a start/stop/restart cycle leaves no windows or provider behind.